Dropping an MQTT link does not look like a failed link to the broker. The broker gets a clean goodbye and never publishes the last will. A dropped link should close the way a broken one does, so the broker sends the will. Also, parsing the broker URL should belong to the MQTT link itself.

Today `MqttLink::drop()` calls `lose("closed")`. `lose()` calls `mosquitto_disconnect` whenever there is a mosquitto handle with a socket. Under MQTT, a DISCONNECT tells the broker to discard the will, so a dropped link never produces one. I'll give `lose()` a `disconnect` flag that defaults to true, so every other caller behaves as before, and have `drop()` pass false. I'll add a comment there saying why. A separate teardown routine would duplicate the timer, notifier and `on_lost` handling that `lose()` already does.

Broker URL parsing sits in the settings module as `sparkplug::parse_broker`. It returns a `broker_address` that `configure()` then copies into `config` field by field. I'll move it into `MqttLink` as a static that fills `config` directly and returns false, leaving `c` untouched, when the regex or the 1..65535 port check fails. The settings header and its comment drop the URL part. Both programs' `--broker` checks then parse into a throwaway config. Their duplicated `valid_id` helpers can go in favour of `sparkplug::valid_topic_id`, which probably lives in `sparkplug_session.h`. That header needs a look to confirm it matches the old rule: not empty and no `/`, `+` or `#`.

Tests should pin these down:
- a `drop()` makes the broker publish the will, while the paths that still call `lose()` with the default keep sending DISCONNECT when a socket is open;
- bracketed IPv6 hosts are unwrapped;
- `ssl` sets `tls`;
- port 0 and 65536 are refused;
- a refused URL leaves the config unchanged.